The test for a job whose start is lost on the cable only checks that another host sees no copies and no phase for the cancelled job. It should also confirm that no job heads the printer's queue afterwards. The comment describing the test should say so.

The comment above AJobWhoseStartIsLostOnTheCableIsCancelledAndTheNextPrints says another host reads "its printer-ID status" and finds no copies and no phase. That wording is loose, since the status being read belongs to the job. It is also incomplete: a stale entry could still sit at the head of the queue while the job's own status reads empty. The claim that the queue "no longer holds the job at once" is only really shown if the queue head is empty too. So I am rewording the comment to say it is the job's printer-ID status, and adding that no job heads the queue.

The comment and the test's first few lines are the only parts of the test I can see. The test body probably needs a matching assertion that reads the queue head from another host right after the cancel, before the next job is sent. That check should pin down that the head is empty while the printer would still be waiting for the image, and that the next job then prints. I still need to look at whether the simulator offers a way to query the queue head.